Loading a state file checks each memory's RawData value character by character to confirm it is all hex digits. With hundreds of thousands of random digits per memory, this check is slow. It should get faster while still refusing a stray character anywhere in the value: at the start, deep in the middle, or among the last few digits, including characters just outside the digit and letter ranges.

Today TMemoryTrace::CheckIni runs std::all_of with a lambda that compares each character against '0'–'9' and, after OR-ing 0x20, against 'a'–'f'. On random hex text these branches go one way or the other about half the time, so the scan mispredicts constantly. I want to test whole blocks without a branch. Each character maps to a "not hex" bit through two unsigned subtractions that wrap. The bits are OR-ed across a block of 256, and the block is checked only once it is finished. A plain per-character loop handles the tail that does not fill a block. This keeps the same accept/reject decision and leaves the length check against 2 * TMemoRange::RecordSize and the error message as they are. It also lets the compiler vectorise the inner loop, which the short-circuiting all_of cannot do.

The risk is that a bad character is missed inside a block or in the tail. So the test needs a RawData value well past several blocks. I raise its minimum size to more than 4096 and put a stray character at an offset past the midpoint, half the size plus 123, so the character is unlikely to sit on an aligned boundary. For the tail I replace one of the last four digits while keeping the length unchanged, so only the digit check can refuse it. The characters chosen sit right next to each range: '/' and ':' around the digits, '@' and 'G' around the capitals, '`' and 'g' around the lower-case letters. '@' is worth covering because OR-ing 0x20 turns it into '`', which has to wrap below 'a'.